In batch mode, every notice the form raises is written straight to stderr. That includes notices about what a picture's output leaves out. These notices end up separated from the per-picture progress line they belong to, and they can interleave oddly with it, so it is hard to tell which picture a notice refers to. Notices about the picture currently being processed should appear on that picture's "finished" line. Notices that cannot be tied to a finished picture should still go to stderr, and with --quiet all notices should keep going to stderr.

Right now `form.onNotice` just writes each message to `err`. The progress callback reports each picture's outcome through `report.Outcome`, based on the suffix of its list text: " --- processing", " --- finished", " --- skipped", or the stop path. So a notice raised while a picture is processing has no link to that picture's outcome line. I need to know when a picture is in hand: from the " --- processing" callback until its outcome is reported. I track that with a flag and buffer that picture's notices in a vector. Notices raised outside that window still go straight to stderr. So do all notices under `options.quiet`, because the quiet outcome line is an empty string and anything attached to it would be lost.

On a finished picture, I append the buffered notes to the line in parentheses, separated by "; ". From each note I keep only the part after its last ": ", on the assumption that the prefix repeats the picture's name, which is already on the line. That assumption probably needs a check against the actual notice formats. If a note has no ": ", `rfind` returns npos, and npos + 2 wraps to 1, so the note would lose its first character. For pictures that are stopped or skipped, the notes have no finished line to sit on, so I flush them to stderr before reporting the outcome. I also reset the flag in that flush. The finished branch can test the existing `finished` variable instead of repeating the `EndsWith` check.

Tests should cover several cases. A notice during a finished picture should appear on its line. Two notices should be joined with "; ". A stopped or skipped picture should send its notices to stderr. With --quiet, notices should go to stderr. Notices raised outside processing should go to stderr.